The "Sounds" menu command does nothing yet. It is treated as a later feature, so the menu entry is unavailable and there is no way to configure game sounds. Users should be able to open a sounds settings dialog from the menu, as they already can for Options and About.

In frmMain::DoCommand, each menu key is matched to a handler. "Options" opens frmOptions as a modal dialog, and "About" opens frmAbout the same way. "Sounds" has no branch. CommandAvailable also lists "Sounds" in its `later` set, which probably keeps the menu item disabled. A sounds dialog under appearance/ now exists or is being written, so the command only needs wiring up. I'll follow the same pattern the other dialogs use: construct the dialog with ctx_ and this, then call exec(). No new dispatch mechanism is needed, and I'll include appearance/frmSounds.h.

Two edits go together. I take "Sounds" out of the `later` list in CommandAvailable and reflow that list. I also add the branch in DoCommand. If I made only one of them, the item would either stay disabled or be enabled but do nothing. A test should check that CommandAvailable("Sounds") returns true while the remaining later keys still return false. It should also check that triggering "Sounds" opens the dialog modally.